Running a prepared statement again costs several round trips to the server: closing the old cursor, executing, asking for the column and row counts, and fetching the first rowset are all separate calls. For short queries run repeatedly, this latency dominates. The client should be able to execute a prepared statement and get its first rowset and counts back in a single reply. A cursor close that can wait should travel with the next call instead of costing its own trip. Servers that lack this operation must keep working unchanged.

Today every operation in the client, from withText and bindParameter to the fetch variants, getCursorName and setCursorName, goes straight to session_.call. Each wrapper is one request and one reply. The driver re-executes a prepared statement with execute or executeParams, and then issues numResultCols, rowCount and a fetch as separate calls. Before that it usually sends a close for the previous cursor. There is no way to combine any of these, so the number of round trips is fixed by how many calls the driver makes.

I want two things. The first is a new client operation that sends the execute with its parameters and brings back the execute rc, the column and row counts, and the first rowset in the compact bound-column form the rowset fetch already uses. The second is a deferred close. The driver records that a cursor whose rows have all arrived can be closed, and the close goes out with the next call on that statement. To make that hold everywhere, every existing session_.call site switches to a private call(op, values) member. The header describes it as sending a pending SQL_CLOSE for the named statement before the call itself. Routing all calls through one member is better than checking closesPending_ at each site, since a new call site could otherwise forget the close.

executeFetch is the exception. It calls session_.call directly, because the close is carried inside the request: if the statement is in closesPending_, it erases it and sets flags to 1. If the server answers code 6 with BAD_OPERATION, nothing ran on the server. In that case I clear executeFetchServed_ and put the hstmt back into closesPending_, so the close is not lost when the caller falls back to executing and fetching separately. Once executeFetchServed_ is false, later calls fail locally with the same BAD_OPERATION failure and no round trip. Other failures leave the flag alone. It also calls newResult(hstmt) first, as the other execute paths presumably do.

I don't trust the reply blindly. When fetched is set, I require that rc is kSqlSuccess, rows is greater than 0, and rowCount does not exceed rows. Anything else becomes failCall(4, ...) with a message giving the answered and asked row counts. The values go through takeRowset with the column count, labelled "SQLExecuteFetch". The one exception is an empty value sequence together with fetchRc equal to kSqlError, which the server sends after a memory failure and which must not be rejected as malformed. When fetched is false, the cursor has not moved and the rowset fields are simply left as they are.

Outside this file, the header needs ExecuteFetchResult, executeFetch, servesExecuteFetch, closeLater, the call declaration and the new members, plus the unordered_set include. The driver's run path has to decide when the statement qualifies: read-ahead enabled, not a named cursor, and the same parameter types as the last run. It must also fall back when the operation is unserved. The server side needs the matching operation and the kCloseFirst handling. I should probably also check that the call helper covers handle-only operations, and that freeing a statement drops its pending entry.

Tests should cover several cases. A close left by closeLater goes out before an unrelated call on the same statement, and is carried by flags on executeFetch without a separate close. A BAD_OPERATION reply flips servesExecuteFetch to false, keeps the close pending, and leads to separate execute and fetch calls. Replies where fetched is set but rc is not success, or rowCount exceeds rows, fail as calls. An empty rowset with fetchRc equal to kSqlError is accepted. The counts and the rowset values come back intact in the normal case.